The program is German-only. Its property pages always show decimals with a comma, and the charts' axis numbers always follow German rules. Now that English can be chosen, numbers should be written with the decimal mark of the program's chosen language. German stays the default, and entry should still accept both comma and point. Otherwise English users see German number formatting next to English text.

Right now ReellText in TZahleneingabe formats with QString::number and swaps the point for a comma. The German format is hard-wired there. TFMesspunkte::Zahlformat builds its own fixed German QLocale without group separators for the chart axes. The start-up used to force Qt's default locale to German through ZahlenDeutsch. Once a language choice exists (Aktuelle_Sprache from Sprachwahl), each of these spots would disagree with an English choice.

I'll give TZahleneingabe one Zahlformat that picks en_US or de_DE from the chosen language and omits group separators. ReellText will format through it, and TFMesspunkte will delegate to it so there is one source. I deliberately don't read QLocale's default. Tests that set up no language must still get German, and the program is German until told otherwise. Parsing in Reell keeps accepting comma and point, though I still need to look at how it does that. A test should pin down that ReellText(2.5) gives "2,50" with no language set and "2.50" under English, and that large values show no thousands separator.